Table cell padding in RTF is lost today. Row-wide (\trpadd) and per-cell (\clpad) padding is not carried through reading and writing, so tables come back with default spacing. Padding should round-trip, and the textual dump of row attributes used in tests should show it, so the behaviour can be checked.

This function, rowAttrs, builds a one-line description of a TRichRow: the alignment, left, gap, an optional height, and then for each cell its right edge plus merge and vertical-alignment flags. Rows and cells now carry padding (TRichPadding, four values in TRichEdge order, -1 meaning not given). Without it in the dump, a test cannot tell whether the reader picked up \trpadd or \clpad, or whether the writer kept it. I add a small local lambda that appends " pad=" followed by the four values, comma-separated, printing "-" for a negative entry. It skips the whole thing when the padding equals NoPadding, so existing expected strings for tables without padding stay unchanged. It runs once for the row after the height and once per cell right after its right edge.

Using one lambda for both keeps the two formats identical. A test should pin down padding on a row and on a single cell, including a partial set with "-" entries. It should also check Word's swapped \clpadl/\clpadt meaning, which the writer maps to top and left.